When a student's program runs off its code and into bytes placed by db, the simulator executes them without comment. The command line already prints a note about it, but the main window says nothing, so the student only sees odd behaviour. The main window should show the same note beside the status while it applies. It should clear when the next step or run starts.

The main window registers as an observer of its simulation. Step and Run set the status, and that is all the user is told. The simulation can probably report notes about classic mistakes, since the CLI prints "executing data at 02: db placed these bytes (line 2)". To get them, the window has to switch watching on and override Noted. It then shows the text in a label added to the status bar. I give that label an ignored horizontal size policy so a long note never widens the window, and the tooltip holds the full text. It is hidden while there is no note. Noted sets the text, and ClearNote hides and empties the label. StartRun, StepSimulator and ImageLoaded call ClearNote, so a note lasts only for the step or run that caused it. For source mapping, the editor also has to pass the parser's placement into the program load.

The test assembles "load R1,1" followed by "db 0C0h,0" and checks that memory at 2 is 0xC0. It then steps three times. It expects no note after the first step, the exact note text after the second, and no note again after the third. It checks both visibility and text, which confirms the note clears on a new step.